Monitoring has no way to read per-plane connection figures for OPC UA planes. A scrape can ask whether a plane is healthy, but it cannot see whether the session is up, how often it has been reopened after a loss, or how many monitored items the server actually holds. We want the OPC UA transport to report these figures through the connection mapping, as the MQTT side now does. A scrape must never open a connection that does not exist yet.

Today the OPC UA transport shares one connection per plane id and options text through the process-wide shared_connections() map. In OpcuaTransport::connection, the map key is built inline from the plane id and the options text. The new transport hook plane_stats defaults to 501 in BaseTransport. Because of that, a monitoring scrape of an OPC UA plane gets nothing back. I will override plane_stats. It must look up the existing connection with exactly the same key, so I am pulling the key construction into a small connection_key helper that both places use. Otherwise the two copies could drift apart, and stats would quietly miss the connection.

I deliberately do not route the call through connection(). That path creates a connection on a miss, and the contract says a monitoring thread must never open one. So plane_stats takes the shared lock, finds the entry, locks the weak pointer, and then releases the lock before it touches the connection. If nothing is open, or the weak pointer has expired, it returns kNotImplemented. A null out returns kInvalidOption. An exception thrown by OpcuaConnection::stats is logged and becomes kInternalError. OpcuaConnection also needs its own stats method, which reports session state, reopened sessions (from a sessions_ counter that includes the first), and monitored items held versus not held. A test should check three things: 501 before any use, the figures after a subscribe, and a reconnect count that rises after the server drops, mirroring the MQTT test.